A finished reception can be saved in several ways: "Sichern" to a chosen file, each reception into a chosen folder, and velotrix-cli's receive. Today the engine offers two separate save calls with different return shapes. The receiver also hands out the saved bytes, whether they began with a z80 header, and the header's name as three loose pieces. None of them says whether the reception came up short. All save paths should go through one route that knows everything about the finished reception, including whether it is incomplete, so they behave alike.

Right now ReceiveEngine keeps savable_, savableHasHeader_ and savableName_ as separate members, exposed through SavableBytes, SavableHasHeader and SavableName. FinishReception fills all three before it builds the listing lines. It builds and emits the ReceptionFinishedEvent only at the end, after StopSilence. So the moment the copy is taken, nothing records whether the reception fell short. That knowledge lives only in the event and the "Empfang unvollständig" line. I want one struct holding the bytes, hasHeader, name and an incomplete flag, returned by a single Savable() accessor. A save can then take it as one value and decide on file naming or warnings from it. Adding a fourth getter would spread the state further, and a unified save function would end up calling four methods.

To fill incomplete, I compute the data span and the event before assigning the copy, then set incomplete from Incomplete(finished) and emit that same event later, so the order of emissions stays put. The dataStart rule has to stay as it is, because hasHeader may describe an older reception when the timer fires. ForgetSavable becomes a plain reset to {}. Engine's Reception, ReceptionHasHeader and ReceptionName read through Savable(). Its two save methods give way to a single SaveReception taking a target, and the fuzzer and scenario steps need adjusting. Tests should pin that a cut-short header reception is marked incomplete and a whole one is not. They should also check that a reset clears every field, and that the saved bytes still equal the kept reception.